The daylight-saving test file no longer says what it covers: its header still promises tests of the dialog's enabling and checks, and it still defines a method-0 "Enable" state that the remaining dialog tests probably never use. The header and fixtures should match what is actually tested.

The header comment says the file covers the dialog's "loading, enabling, checks and writing". The dialog section defines two valid "Enable" states. One is kValid, method 0 on both sides (last Sunday of March to the last Sunday of October). The other is kValidMethod1, method 1 on both sides. The dialog tests that remain seem to exercise only what the dialog loads and what its OK writes. They appear to need only the method-1 state. An unused constexpr is misleading, because it suggests coverage of method 0 that isn't there.

I'll delete kValid and rewrite the comment to describe only the method-1 state. I'll also narrow the header to what the dialog loads and what its OK writes. I won't invent a new test just to keep kValid in use. Before deleting it, I need to search the file to confirm nothing still references kValid, or the build will break. The rule tests near the top stay as they are. Other test files get small tidy-ups of fixtures and formatting, with no change in behaviour.